The identify and patch commands only accept Z64 and V64 images of T-Flux X. An N64 image is turned away as "not T-Flux X" even though it holds the same game with each 32-bit word stored little-endian (40 12 37 80). Such dumps are common, and users should not have to convert them first. Identify should recognise all three orders from the file's content, not its file name. It should report the order in the status line, for example "(N64)". Patching such a file should write its output in the same order and produce the same patch as a Z64 file would.

Today the header only knows two stored layouts. `RegionOffset(bool byteSwapped)` picks between `kRegionOffsetZ64` (0x3E) and `kRegionOffsetV64` (0x3F). The internal name comes in `kGameNameZ64` and a `PairSwapped` copy for V64. Identify compares the 20 bytes at 0x20 against those two names and stores a bool `IsByteSwapped`. A word-reversed N64 image matches neither, so it is refused at the name check before region or layout ever come up. The checksum tool already has an `ImageOrder` enum with Z64/V64/N64 and its own `OrderName` switch, so the concept exists in the project. The ROM description just doesn't speak it.

I want the order to be a first-class value here, not a second bool. I'll define `enum class ImageOrder { Z64, V64, N64 }` and one mapping, `StoredOffset`, that says where a Z64 offset lands in a stored file: XOR 1 for V64, XOR 3 for N64, unchanged for Z64. `RegionOffset(ImageOrder)` becomes that mapping applied to 0x3E. I'll keep `kRegionOffsetV64` as a derived constant so existing users of the name don't break. The names follow the same pattern. A new `WordReversed` reverses each 4-byte group, which works because `kInternalNameSize` is 20, a multiple of 4, and I'll assert that statically. `StoredName(z64, order)` then picks the right form, and I'll add N64 copies of the game and patched names beside the V64 ones.

I'm also adding `kImageOrders` so callers can loop over every order with a find_if instead of chaining if/else per order. Adding `OrderName` ("z64" and so on, used for file endings and the command-line word) and `OrderLabel` ("Z64" and so on, for display) here lets the checksum tool drop its private switch. Both index a small array by the enum value, which relies on the enumerators staying in Z64, V64, N64 order. That is fine as long as each array lists its entries in the same order as the enumerators.

Callers have to move off the bool. In identify, a find_if over `kImageOrders` against `StoredName(kGameNameZ64, order)` replaces the two-name check. It then calls `state.SetOrder`, reads the region at `RegionOffset(order)`, and builds the status text from `OrderLabel`. The track reader follows the same pattern and has to convert blocks by order and offset, not just `SwapPairs`. So `RomState` needs `SetOrder`/`Order()`, and conversion helpers like `ToZ64` and a block converter are needed elsewhere. The patch writer probably needs a look too, so that output is written back in the input's order and named with its ending. One edge case: in N64 order a block must start on a word boundary, or its bytes can't be converted on their own. That is why the block converter takes the offset.

The CLI test should loop over every region and every order. It should build each image from Z64 with `ToZ64`, which is its own inverse. It should check that `identify` prints " (N64)" and the other labels, and that the output file keeps the input's ending. Last, it should check that the patched image, converted back to Z64, is byte-identical to the Z64 run's output.